A `text` command with a place number (1 to 22) is always laid out upright and only then turned by its angle. For a label turned 90, -90 or 180 degrees, that puts it somewhere other than the place asked for, or off the page; a label beside an axis, for example, is not centred on the plot area. Right-angle turns should be laid out turned, and the help text should say so.

Today createText, when given a place from 1 to 22, sets box->autopos and box->autoposloc but nothing that tells the placement code about the turn. So doAutoPos positions the upright box, and the rotation then moves it away from the place. I mean to set box->autoposangle from the box's angle, but only for right angles. Any other turn has no side that can sit where a place puts it, so those texts stay upright in layout. The normalisation has to fold -90 into 270 and reject non-finite angles using fmod and isfinite, returning 0 for anything that is not 90, 180 or 270. That is why the text source needs cmath.

The help row for `text` in this table should say that placed text is laid out turned when the angle is a right angle. A test should check autoposangle for 90, -90, 180, 0 and 45. For the right-angle cases it should run doAutoPos and check that the frame is centred on the plot area: in y for the places beside an axis, in x otherwise.